Tests write scratch files in inconsistent places. Some use gtest's temp dir with a slash, some without one, and some use the system temp directory. Runs can then collide or leave files scattered. Every test's scratch files should go in one consistent, per-run place, reached the same way everywhere.

In this death test the log path is built as testing::TempDir() plus "/unknown_reference_log.txt". Elsewhere in the suite the same job is done several ways. Some tests append a name to TempDir() without a separator, which relies on TempDir() ending in one. Some use "/name". Others put fixed names like "gg_saved_game_test" under std::filesystem::temp_directory_path(), so parallel or repeated runs can share and trample those folders. The cause is that each test builds its own path.

I'll route every scratch path through one helper in support/temp_folder.h, TestTemp_Path(name), and pass only the leaf name. The separator and the base folder are then decided in one place. This file just needs the include and the call. The std::remove before EXPECT_EXIT stays, so a stale log from an earlier run can't satisfy the check. Names with subfolders, such as "gg_png_writer/out.png", need the helper to cope. I should check whether it creates parent directories or whether those callers must. A test of the helper itself should confirm that two names give distinct paths under a single base.